The multimedia device looks for a sound named by a bare file name only in the working directory. When the program is started from elsewhere, sounds that ship in the sound folders are never found. Bare names should be looked up in those folders, with the working directory first. A missing file should produce a warning that names the places that were searched.

Right now open() passes m_fileName straight to readFile. A relative name therefore resolves only against the working directory. When that read fails, the warning repeats the name as given along with readFile's reason, and it doesn't say where else the file might have been. I'll treat any name containing a '/' as a path and use it unchanged. A name without one goes through the folder search in soundfilesearch.h, which tries the working directory first. That way existing callers that pass explicit paths behave as before. I considered always searching, even when the name contains a separator, but that makes a path's meaning ambiguous. When the search finds nothing, I'll skip readFile entirely. The reason is preset to "no such file in" followed by the folders joined with commas. The warning names the resolved path when there is one and the bare name otherwise. The class comment has to say all this. Tests should cover three things: a bare name found in a non-first folder, a working-directory file shadowing a later folder, and the wording of the missing-file warning.